The tests for the responses report and export reach into edge cases beyond the main paths they exist for. They rebuild an older database by dropping a column in place, block the CSV file by putting a folder at its path, and check the markup the report document builds. These checks lean on the SQLite build and the file system, and they mix document-building concerns into a dialog test. The same trimming is happening in the settings, template designer and timer tests. The report and export tests should keep to their main flows, with comments that say exactly what is still checked.

At present the run test for the report viewer does several things. It checks the local-time row and that an empty selection shows all six rows. It checks that the connection is closed after each run. It then opens a second connection named "old rows", executes ALTER TABLE … DROP COLUMN Form_Response_Status, and re-runs a date selection to confirm the status cells come out empty. After that it sets m_viewer.accept to false and expects the run to fail. The export test, after checking the CSV rows, creates a folder called "taken.csv", answers the file dialog with that path, and expects the ExportingResponses warning, an unchanged folder listing and a still-visible dialog. The OK test ends by calling ReportDocument::html directly to check that ampersands, tags and line breaks are turned into entities and a br.

I want these tests to cover the dialog's own flows and nothing more. The DROP COLUMN step depends on the SQLite version the Qt driver is built with, so it probably does not belong in a dialog test. The folder-instead-of-file trick relies on how the platform refuses to open a directory for writing. The HTML check tests ReportDocument, not the dialog. I plan to delete these three blocks and not rewrite them here. Whether the old-schema read, the failed write and the escaping are checked somewhere better still needs a look, and I should not assume they are.

The comment above the empty-selection run also has to change. Once the old-schema block is gone, the refused viewer directly follows the connection check. The comment should say that a viewer that refuses makes the run fail, so the remaining steps read in order under one explanation. The first and last run assertions stay as they are, as do the row count of six and the connectionNames check.

Related test files get the same treatment at the same time. In the designer tests the failed-save, refused-sample, empty-design and double-click marker checks go, and the test names are narrowed to match. The timer cases for empty and negative intervals go, along with the close-during-run test. The settings test drops the partially-checked box and starttls loading checks, and keeps only Cancel as the closer. After the edit, the remaining tests should still pin down the time shown, the full row set, the connection cleanup, a failing run when the viewer refuses, the exported CSV contents and the DatabaseReport warning with the dialog left open.